The journal reader builds two queries for alarms that span the report period's edges: the alarm rows still open at the end, and how those alarms ended after it. Both carry a long, identical copy of the SQL that finds which alarms are open at a given moment and joins them back to their journal rows. Any fix to that logic, such as how NULL levels or cabinet groups match, must now be made twice and can easily drift. The open-alarm logic should be written once and shared, with results and parameter binding exactly as they are today.

In `readJournal` there are three queries joined with UNION ALL. The first, `inPeriod`, reads events inside the period. The next two, `stillOpen` and `endedAfter`, each begin with the same derived table `o`. It groups `alarm_journal` by device, kind, level and cabinet_group for rows before a bound "?" time, and takes the highest recovery id as `recovered` and the highest alarm id as `raised`. Each then joins `alarm_journal j` back on those four keys, using `IS` for level and cabinet_group so NULLs match. After that join the two differ. `stillOpen` also requires `j.id > o.recovered` in the ON clause and keeps alarm and acknowledge rows before the end. `endedAfter` keeps recovery and acknowledge rows from the end onward, up to the first recovery at or after it.

The duplication is the whole problem. The subquery and join are character-for-character the same in both, and only the tail differs. I pull the shared part into one string, `openAt`, which takes the device list once through `.arg(devices)`. Each query then drops it in as its second argument. The extra `AND j.id > o.recovered` that only `stillOpen` uses can simply follow `%2`. That works because `openAt` ends inside the ON clause, so it continues the join condition exactly as before. I considered a SQL view or a CTE. A view would need schema changes. A WITH clause would not fit well either, because each branch binds its own "?" for the cutoff time. String composition keeps the SQL text the database sees identical.

There are some details to get right. The multi-argument `QString::arg` replaces %1 and %2 in a single pass, so any text inside `openAt` is not scanned again for markers. The device list is substituted into `openAt` before it is embedded, and its own placeholder becomes %1 there. Spacing matters at the joins: `openAt` starts with "(" after "FROM ", and the tails start with a space, so the tokens stay separate. The count and order of "?" placeholders do not change. `stillOpen` still has the cutoff inside `o` followed by `j.epoch_ms < ?`. `endedAfter` still has the cutoff, then `j.epoch_ms >= ?`, then the inner `r.epoch_ms >= ?`. So the binding code after `prepare` should need no change, though I will re-read it to confirm.

Separately, the PDF alarm list's location column now shows only the device number or a dash. A cabinet group's name already appears in the alarm text, and the column is narrow. That belongs to the report layout and does not touch this query.

A test should pin down that the output is unchanged. It should cover an alarm raised before the period and still open at its end, with an acknowledge inside, and one that is recovered after the end. It should also include an alarm with NULL level or cabinet group, to exercise the `IS` matching, and a device outside the list, which must be excluded. Comparing the rows `readJournal` returns against the previous behaviour on such a fixture, and checking that `prepare` succeeds, would catch a broken join or a misplaced placeholder.